This test file defines its own helper that captures every entry below a folder, with kind and bytes and without following links. Other tests need the same folder capture. It should live in the shared test support code so every test uses one definition instead of copying it.

Right now `snapshot` is a file-local function in the anonymous namespace. It walks a root with `fs::recursive_directory_iterator` and maps each path, relative to the root, to a string. A symlink becomes "link " plus its target, a directory becomes "folder", and anything else becomes "file " plus its contents from `read_file`. Because the iterator does not follow directory links, symlinked folders are recorded as links and not descended into. Other tests that want to compare folder trees would have to copy this. So I'm moving it into a new support header next to `compile_fixture.hpp` and `run_program.hpp`, in the `test_support` namespace, and pulling it in with a using-declaration.

The moved function has to keep exactly the same output format and relative-name keys. `differences` here compares those strings, so any drift would change what the tests report. The new header needs `<map>`, `<string>` and `<filesystem>`, and it needs `read_file`, which probably comes from `run_program.hpp` and is worth checking. The `fs` alias stays here because other code in the file uses it. A quick test of the shared helper should confirm that a nested file, an empty folder and a dangling link each come out in the expected form.